Window parameters are awkward to fill in when a program's icon is set together with owner, border, stay-on-top or taskbar options. The icon should be settable after those options in an initializer, so icon support can be added to existing window-creation code without reshuffling it.

Right now TWindowParams declares Icon, a std::span<const TIconImage>, straight after ClassName and before Owner, Borderless, StayOnTop and TaskbarButton. C++ designated initializers must follow declaration order. So a caller that writes .Owner or .StayOnTop and then appends .Icon at the end probably gets a compile error, and has to put the icon in the middle of its list. I want Icon to be the last member, keeping its comment, type and empty default. The other choice, reordering every call site to match the current layout, is more churn, and the icon is the optional extra most likely to be tacked on last.

This only moves the member. No defaults change: Owner stays nullptr and the three flags keep their values. The real risk is positional aggregate initialization or brace lists that rely on member order. I still need to search the callers for any that pass values by position past ClassName. A test should build a params object that sets .TaskbarButton and then .Icon, and should confirm that the icon still reaches the window (_NET_WM_ICON on X11).